The level ring used for the live waveform exposes its raw internals to tests and other callers: atomic counters, the write index and the sample array. Callers should only read what they need, meaning the count, the write position and individual levels, so the ring's layout can change without breaking them.

The waveform test currently reads `inputLevelRing.count.load()` and `outputLevelRing.count.load()` directly. That ties it to the ring keeping a public atomic member named `count`. Other tests also reach into `writeIndex` and iterate over `samples`. I am giving LevelRing a narrow read interface: `count()`, `writePosition()` and `levelAt(i)`. The storage can then become private, and how it is synchronised stays the ring's own business. Switching this test to `count()` is the whole local edit. The expected values stay as they are. After the pull, the input ring should still hold 300 and the output ring should be drained to zero. The test still expects 300 and zero as written, so I leave its meaning untouched.

Every other caller of the old members has to move to the new interface too. That includes the preparation tests, the block-path tests and the spectrogram wrapper tests, and probably the component's own `pullLevels` code, which I still need to check. The tests should keep pinning down the count, the wrap-around write position and the per-index levels through the new accessors.